When a run is started in soft-polling mode with AI or DI switched on but no such device selected, the run stops, but the message shown is whatever the AI component last reported. That can be empty or left over from an earlier error. The user should be told which device is missing, so that a failed Start is explained correctly and never with a stale or blank message.

Today SoftPoolStart returns false when the AI or DI device number is below zero, after calling c_.stopRun(). RunControl::Start then reads c_.ai.ErrorMessage() as the failure text and shows a MsgBox only if that text is non-empty. Nothing in that path sets a message about the missing device, so the user gets a stale AI error or no message at all. The fix is to have SoftPoolStart throw a ComponentError naming the missing device, "No AI device is selected" or "No DI device is selected", and to make it void. Start already catches std::exception for file errors, so the device failure can go through the same handler. Once that holds, the non-empty guard before the MsgBox can go. I keep the stopRun() call before the throw so that the existing cleanup in Start, which checks isSystemRunning, behaves as before. Raising the error from where the failure happens is better than adding another error-message getter that could go stale too.

FAIStart probably needs the same treatment, because Start now returns after either start routine without checking a result. That still needs a look. I also need to check every caller of SoftPoolStart and update the header comment. Tests should cover Start with AI on and no AI device, and the same for DI. Each should show the matching message under the "BtnStart" title and leave the run stopped.